Some of the archive fault tests do not test what they claim. In the cut-short-write test, the zetstat save case also writes a trace file, and that file is subject to the same write limit as the archive. The full-disk test for export -o uses a limit so small that even the tool's error message probably cannot be written, and the CSV it exports is barely longer than that limit. I want these tests to exercise only the fault they describe: the archive or the output file is cut short, while everything else the program writes can still be written.

The `Zetstat` helper always writes the key script to keys-NAME and always adds `--trace trace-NAME` to the command line. That suits most tests. In `AWriteCutShortLeavesTheArchiveByteForByteAndNoProgramDiesO…`, though, each writer runs under a write limit, and the zetstat save case then also writes a trace. The trace can hit the limit before the archive does, or change where the cut lands, so the test may be measuring trace output instead of the archive write. I plan to give `Zetstat` a third parameter, `trace`, defaulting to true so every other caller keeps its trace, and pass false only for that save case. Dropping the trace by editing the command string at the call site would be brittle. A separate helper would duplicate the keys-file handling.

In `AnOutputThatCannotBeWrittenIsAFailure`, the final part runs `export a -o old.csv 2>err` with `{5.0, 0, 4}`. I read the third value as a file-size limit. Such a limit applies to every file the process writes, so the err file is capped at 4 bytes too, and any error line the tool prints is probably cut short. The archive holds a single value "1", so the exported CSV is only a few bytes longer than the limit, which gives almost no room between the two. I plan to rewrite the archive just before this part with a record of 100 copies of "123456". That makes the CSV clearly longer than 200 bytes. I will raise the limit to 200, which sits above the length of an error line and below the CSV's length. The export then really fails partway, and stderr stays intact. The assertions stay as they are: no signal, exit code `kExitFile`, and old.csv still reading "value\n5\n". I will update the comment to say why 200 was chosen.

Two smaller fixes go with this. The loop over `{"list", "check", "export a"}` binds `const std::string&` to a `const char*` initializer list, which builds a temporary string on every iteration. Some compilers warn about that. Iterating as `const char*` avoids it and still works with both `Tool(command)` and the streamed failure message. I also need to include program_run.h, probably for a run helper the file relies on. I should check that it does not clash with the limited_run header already included.

The tests should pin down two things. In the cut-short-write test, the archive's bytes must be unchanged after the cut. In the export test, a failed `export -o` must leave the previous file whole while the failure is still reported with the file exit code.